The test file for the packed Huffman table builder does not match the project's formatter output. Several lines run past the configured column limit: the `random_lengths` helper, the long `packed_build` calls in the `PackedBuild` tests, and a trailing comment that sits out of line with the comments below it. As a result, running the formatter rewrites the file, and unrelated edits produce noisy diffs. The file should match what the formatter produces, with no change to what any test checks, so that a formatting check passes and future diffs show only real changes.

These tests drive `packed_build` with random and hand-picked code lengths and check the return code, the root width written to `bits`, and individual packed entries through `packed_e` and `packed_v`. The logic is fine. The layout is not. The early `break` in `random_lengths` is attached to a long `none_of` condition on one line, and so is the `erase` after the `incomplete` test. Every `packed_build` call in `EdgeCaseResults` is written as a single long `EXPECT_EQ` or `ASSERT_EQ`. In `DeepestSubTablesFitTheCapacity`, the call is broken at points the formatter would not pick. The trailing comment on the `high` loop in `EdgeCaseResults` starts in a different column from the comments on the `EXPECT_EQ` lines right under it.

Other sources are getting the same treatment. The small accessors `packed_b`, `packed_e` and `packed_v` are expanded onto several lines, and a long return in `packed_value` is wrapped. So this is a pass to bring the tree in line with one formatter configuration, not a fix to this test alone.

I want to run the formatter over the file and accept its output rather than wrap lines by hand. Choosing my own break points would just produce another layout the formatter rewrites on its next run, which defeats the purpose. The results look a bit uneven. When the call fits on a continuation line, the formatter puts `EXPECT_EQ(` alone on its line, with the whole `packed_build(...)` call and the expected value on their own lines. When it does not fit, the formatter keeps the call after `EXPECT_EQ(` and aligns the arguments under it. `packed_build(zeros, ...)` and `packed_build(deep.data(), ...)` take the second form, while `over`, `one` and `five` take the first. I leave that as it is. Both forms are what the tool chooses, and matching it exactly is the goal.

I need to watch that nothing in the expressions changes while they are split. The `static_cast<long>(rng() % leaves.size())` offset, the `lit ? ... : ...` choices among `cplens`, `cpdist`, `cplext` and `cpdext`, the expected values 0, 1 and 2, and the `<< lit` message on the capacity check must all stay exactly the same. The `high << 5 | 0x0f` style indexes and their comments stay where they are; only the comment on the `high` loop moves sideways to line up with them. The early `break` in `random_lengths` keeps its condition and only moves to its own line, so the random lengths generated from a given `rng` state stay the same. That means the randomized tests cover the same cases as before.

Nothing else in this file has to change. Other files are reformatted the same way. The header comment on `packed_build` is also being reworded to say that `bits` always gets `root_bits`. The edge-case test already checks that: it expects `bits` to equal `PACKED_DBITS` after the empty code and after the single-length and fixed-five cases. So the test and the reworded comment agree without any edit here.

No new test is needed, because behaviour does not change. What I will confirm is that the suite still builds and every test in the file passes as before. I will also run the formatter a second time and check that it leaves the file unchanged, so the layout is stable and the formatting check stays quiet.